The public header declares Lyr_Port_OpenUsb and Lyr_Port_OpenLpt with no explanation of what a port name may be, so callers have to guess the accepted forms. The header should document what each opener accepts and how it behaves, so integrators can pick names correctly.

In the header, Lyr_Port_OpenCom and Lyr_Port_OpenTcp carry comments explaining their arguments, and Lyr_Port_OpenFile says it creates or truncates the file. Lyr_Port_OpenUsb and Lyr_Port_OpenLpt have nothing, even though their name argument is the harder one to get right. I document them in the same short comment style as their neighbours, describing behaviour rather than implementation. For USB, the name can be a /dev/usb/lpN path, a "VID:0x%04X,PID:0x%04X" id string with an optional ",MI:%02d" interface for composite devices, or a "product\serial" string, also with the optional MI suffix. These match the names Lyr_Port_EnumUsb lists. The comment also mentions the slipforge.ini memory of resolved devices and the padding of writes to whole 64-byte packets.

For LPT, the comment says the port is write only, that "LPTn" maps to /dev/lp(n-1), and that absolute paths or names under /dev work, but only character devices open. Every one of these claims has to match the implementation. Before writing them I still need to check the Linux USB and LPT code to confirm the id format strings, the ini location, the 64-byte padding, and the character-device check. No code changes, so nothing new needs testing. At most, an existing test of name parsing should cover each documented form, including the MI suffix.